Importing payroll sheets into the report file has no property coverage, although the other parsers here (report files, rules) are already exercised on many generated inputs. Sheets arrive as CSV or TSV text, as an .ods's content.xml or as an .xlsx sheet part with its shared strings. Their cells may hold quoted, grouped, dated, exponent-form, Cyrillic, blank or malformed values. I want a reproducible randomized test that feeds such sheets through the whole import, in every format and with the chosen options, and so shows that the import holds up on inputs nobody wrote a case for.

The property tests in this file each pair a generator with a property and run them through holds, which seeds rng with 2003 so every run is reproducible. ReportFile and Rules already work this way. The sheet import is the riskiest parser left. It reads three container formats, guesses separators and encodings, and turns localized amounts and dates into record fields. I want it driven the same way: a new input function paired with the sheet-import property, run 1500 times.

The property's first byte carries the options. Bits 0-1 give the kind of input, bits 2-3 the separator, bits 4-6 the encoding and bit 7 how amounts are taken. So the generator starts from pick(256) with the low two bits cleared and leaves the upper bits random, which covers the option combinations for free. Then it picks one of four modes. Mode 1 sets bit 0 and writes .ods XML. Mode 2 sets bit 1 and writes an .xlsx sheet part, then 0xFF, then a shared-strings part. The other two modes leave bits 0-1 clear and fall through to a text sheet, so about half the inputs are text. That seems right, since CSV is the common case.

I draw cell contents from a fixed table of troublesome forms rather than random bytes, because random bytes would almost never reach the amount and date conversion. The table holds dotted and ISO dates, a serial date number, grouped and decimal-comma amounts, exponent form, a leading apostrophe, an ="..." formula, quoted separators, a quoted line break, an unclosed quote, Cyrillic and Latin-extended UTF-8, a non-breaking space, a negative, and an empty cell. In text sheets most cells come from real record lines via testing::recordLine and testing::fieldOf, and about one in four is replaced from the table. That keeps rows close enough to valid that the later checks run.

I also want the structural edge cases in the mix. The separator is one of ';', ',' or TAB. A header of field names appears one time in three, and otherwise the first line is empty. Rows end in a lone CR or LF, and there may be zero rows. In .ods the repeat counts can be 0, and the closing tags are sometimes missing. In .xlsx the row number can be 0, and a shared-string index can be 2 when only two strings exist, which is out of range. The second shared string is a two-character piece of a record line.

The test needs the new property declared alongside the others, with the byte-0 layout documented there. What it must pin down is that every generated sheet, in every mode and option combination, passes the sheet-import property for all 1500 seeded inputs.